Restoring a PKCS#12 archive into the "MY" store leaves an extra key container behind on every run. The certificate and its key may already be in "MY". The import still puts the file's key into a fresh container, and nothing points to it afterwards. Restoring the same file twice therefore grows the key folder, and these unused key files pile up. After a restore, the key folder should hold only containers that some certificate in "MY" actually names, so that repeating a restore leaves it exactly as it was. The last-error value should end up clear, and signing should still work.

Today importPfxIntoMy calls platform::importPfx, which places each private key of the file in a new container before "MY" is even consulted. The loop then looks for each certificate in "MY". When the stored copy already has a reachable key, it keeps its own key-provider link, and setKeyProviderInfo is only called when holdsKey is set and the stored key is unreachable. In that case the container made by the import is orphaned. The same thing happens when the stored copy's link goes to some other container. Nothing removes the orphan, so a second restore of the same archive adds a key file.

My fix is to record, right after importPfx, the container name from every imported certificate's keyProviderInfo. Then, after each certificate is matched or added in "MY", I note the container that the stored copy (inMy) names. On leaving, every recorded container that no stored copy names gets deleted. I want this done by an RAII guard in an anonymous namespace, so the cleanup also runs when setProperty or something later raises partway through. The guard's destructor resets the last error to 0, because a failed delete reports NTE_BAD_KEYSET and must not leak out. That guard needs a platform::deleteKeyContainer, which unlinks the container file and fails with NTE_BAD_KEYSET if it is missing. It goes next to keyContainerExists.

Edge cases: certificates without a link add nothing. A container that a stored copy did adopt is kept, because keepWhatNames runs after the link may have been set to the import's container. On the raise path, containers not yet noted are removed, which is probably acceptable. The test should restore the same archive twice and check four things: the key folder's names and contents are unchanged, the "MY" folder is unchanged, lastError is 0, and signing still verifies.